The headless host loads its GL entry points with GLEW on a Mesa surfaceless EGL context. GLEW expects a GLX display, so init reports an error that has to be waved through as a special case. We want the entry points loaded through EGL alone, so the host needs no GL library beyond what EGL brings. The host must still refuse any context that lacks OpenGL 4.1 core.

Right now LoadGLEntryPoints sets glewExperimental and calls glewInit. It accepts GLEW_OK, and it also accepts GLEW_ERROR_NO_GLX_DISPLAY when GLEW_VERSION_4_1 is set. That second case exists because GLEW on this path looks for GLX, and on a surfaceless EGL context there is none. This is a workaround for a loader that does not fit the platform. I will switch to glad and load through eglGetProcAddress, cast to GLADloadfunc. Under EGL 1.5 that call resolves core functions as well as extensions, so no separate libGL lookup is needed. gladLoadGL returns 0 on failure and otherwise the version it loaded. I treat success as a nonzero return with GLAD_GL_VERSION_4_1 set. I keep the loop that drains glGetError, so no stale error leaks into later checks.

Failure now has two distinct messages: one for when nothing loads through EGL, one for when the context lacks 4.1. Create's generic fallback text also no longer mentions GLEW. Every header that includes GL/glew.h switches to glad/gl.h, across the host, the framework and the test helpers. The build's link and include settings probably need the same swap from GLEW to glad, and I still need to check that. A test should check that EnsureGL succeeds on the surfaceless context and that calling LoadGLEntryPoints a second time still returns true. It should also check that no GL error is left pending afterwards.